A locale whose decimal separator is byte 0x80 in ISO-8859-1 is a C1 control code there, not a printable mark. Number styles built from such locale data should fall back to "." as the decimal and "," as the group, so numbers are never shown with an invisible control character.

numberStyleFromLocaleData takes the locale's decimal and group strings plus the codeset, and the test table records what it should show. An empty decimal falls back to "." with "," as group. So does a middle dot (0xB7) in ISO-8859-1, whose group is also ".". Byte 0x80 in ISO-8859-1 probably converts straight to U+0080. That is a valid character but a control code, so it would likely pass as a separator and end up in shown numbers. I could read 0x80 as the Windows-1252 euro sign, but the codeset says ISO-8859-1, and a euro sign is no decimal mark anyway. I would rather reject control characters after conversion, at least the C1 range, the same way the unusable cases already fall back.

The test adds a row with "\x80" as decimal, "." as group and the "ISO-8859-1" codeset. It should pin down that the shown decimal is "." and that the group moves to "," so it does not clash with the decimal, just as in the 0xB7 row. The existing rows must keep passing. That includes the no-break space group, which shows as empty. The change to the reference-database tests seems unrelated.